The sources have drifted from the project's formatting style. Short one-statement bodies are split over several lines and long lines are wrapped by hand, so diffs are noisy and the layout is inconsistent from file to file. Bring the code back in line with the formatter's output without changing behaviour.

In this header, Canvas::Triangle is written as a three-line inline body that only forwards its six coordinates and colour to Polygon as a vector. The whole signature and body fit on one line within the column limit the formatter seems to use here. A pass of the formatter joins it into a single line. The same pass touches other files: one-statement SoftCanvas wrappers are joined, several scene functions with more than one statement are expanded to one statement per line, and trailing comments are aligned. Long initialisers and ternaries are rewrapped as well.

I will run the formatter rather than hand-edit, so the result is whatever the tool produces and later runs stay stable. Nothing semantic changes: Triangle still calls Polygon with the same argument order. No new test is needed. The check is that the project still builds, that rendered output is unchanged, and that running the formatter again produces no further edits.